When an image is downloaded from a URL, a slow server freezes the program. The wait indicator shows progress, but the windows take no input, and the user cannot stop the download. The user should be able to cancel a slow download from the wait indicator, with the Cancel button or the Escape key. Cancelling should stop the download at once, say nothing, and leave no file behind. Nothing else should start while the download runs.

Right now the wait indicator only paints a progress strip and copies the progress into the status bar. The work runs on the GUI thread, and the progress callback pumps events with user input excluded, so there is nothing to click. The download side will move the download onto its own thread and wait for it in an event loop. That event loop keeps input flowing, so the wait window has to do two jobs. It must offer a way to cancel, and it must stop the user from starting anything else in the meantime. I will give TFormPleaseWait an OfferCancel that takes a callback. The next wait that is shown then displays a Cancel button in a taller row and becomes application-modal, and Escape calls the same callback in keyPressEvent. Activating the window lets it get the Escape key. Making the window modal is simpler than disabling each window by hand.

EndWait must clear the offer every time, through ClearCancel. That hides the button, restores the 353x41 size and sets the window back to non-modal, so the next wait, which may not be cancellable, looks and behaves as before. A wait begun with show false must not pick up the offer. The test should run a byte-a-second server and cancel through both the button and Escape. It should check that the download returns quickly after cancel, that the GUI ticked while it ran, and that no text or cached file is left. It should also check that the nesting is back to zero and that the window and button are hidden afterwards.